Two fish test fixtures, the strike-run tests and the behaviour tests, each repeat the same six-step setup to get a built, empty-lake population with fish behaviour installed and no jumps. The shared population test base should offer that setup once, so the fixtures cannot drift apart.

Today StrikeRunTest::SetUp and BehaviourTest::SetUp each do the same thing by hand. They call UseLake({}) and MakePopulation(), mark population->built true, zero buildCountdown, call InstallFishBehaviour() and clear FishPopulationState.tickFlag. BehaviourTest also clears tickFlag much later, after its angler and lure setup, so the two copies have already begun to drift in order. I'll give PopulationTest a MakeBuiltPopulation() helper that runs those steps in one place. The fixtures call it, and BehaviourTest keeps only its own angler and player setup. The helper returns nothing because the fixtures reach the population through the `population` member.

The helper calls InstallFishBehaviour and touches FishPopulationState, so the base's source file needs the fish header. The header needs a declaration, with a comment saying what state the helper leaves behind. In BehaviourTest, tickFlag is now cleared before the angler and lure are set up rather than after. Nothing in between probably sets it, but that needs a look. No new test is needed: the existing strike-run and behaviour tests passing unchanged is what pins the refactor down.